Opening a link in the remote file list does not work well today: the program cannot tell whether a link leads to a folder or to a file. Opening a link should change into it and show its listing when it is a folder. When the server refuses the change with 550, the link should be treated as a file, with no error recorded or shown. Any other refusal should still count as a failure. Folder downloads should also stop following a link that leads back to a folder above it. Servers whose MLSD follows links show such a link as a plain folder.

At the moment LinkLeadsToFolder holds a single Probing flag while it sends CWD. While that flag is set, any failed request is "an answer, neither recorded nor reported". That fits a folder download, but it is too broad for opening a link on the user's request. A 530 or a lost connection would quietly read as "this is a file", when only a 550 means that. I plan to replace Probing with ProbingLink and LinkRefused. The failure handling still needs a look: it should set LinkRefused and stay quiet only for a 550 while probing, and record and report anything else as usual. LinkLeadsToFolder clears LinkRefused and sets ProbingLink before the CWD, and clears both after it so that a later refusal counts normally. The new OpenLink returns Folder, File or Failed. For Folder it lists the same way ListFolder does. For File it leaves the listing file untouched, so the UI can download the name instead.

Listing should use MLSD when the server offers it and LIST otherwise, which means the connect chain now sends FEAT. I will pull that logic into ListIntoListingFile so that ListingStep, ListFolder and OpenLink share it. MLSD that follows links lets a link back to an ancestor look like an ordinary subfolder. The kMaxDepth cap of 64 would walk such a loop to full depth. So GatherRemoteFolder keeps an `above` stack of each ancestor's sorted listing, with folders marked by a trailing slash. It logs and skips any folder whose listing matches one of those. The stack's size replaces the old depth counter for the nesting cap.

Tests need updating: the connect dialogue gains FEAT, and a listed upload now expects MLSD. I will also add an OpenLink test with three cases. A 250 reply gives Folder, lists the folder, and records nothing. A 550 gives File with no message and a LastErrorCode of 0. A 530 gives Failed, records 530, and shows its message.